The golden-image test file builds its whole "program screen" scene inline. That scene is a green felt PLN background, a row of cards, an additive disc, and system text with a rule line. The card and disc test images are also defined privately in that file. This means nothing else can reproduce the same scene, for example a second backend test or a tool that regenerates the reference PNGs. I want the scene and its test images to be reusable from elsewhere. The existing golden test should keep producing exactly the same picture.

Today the file defines its own `rgb` packer and two image builders in an anonymous namespace. `card` makes a 14 x 18 blob with transparent corners, a red mark and a blue diagonal. `disc` makes a 16 x 16 round blob with a colour ramp. Inside `ProgramScreenTest.BlobsPlnBackgroundAndSystemText` it then does a long setup. It creates a 240 x 320 screen plane and builds a checkered felt image. It converts that with `imgpack::buildPlnPalette` and registers it as an `aPLN` resource with id 1. It loads the plane, loads blobs 100 and 101 palette-packed, and starts the font. It then draws seven cards, alternating vertical flips, plus the additive disc, three text strings in fonts 1 and 0, and a white line. Only after all that does it capture the output and compare it.

The trouble is that all of this is private to one translation unit. Any other consumer would have to copy it. That includes another test fixture and a program that writes the reference PNGs checked "by eye once". Copies drift, and a golden image is only meaningful if every producer draws the identical scene. So the scene itself, not only the helpers, has to live in a shared place.

I'll move `rgb`, `card` and `disc` into a shared `golden` namespace behind a new header. This file then pulls them in with using-declarations, so the other golden tests that call `card(...)` or `disc(...)` stay unchanged. For the program screen I'll split the work into two parts. One part produces the resources, meaning the PLN bytes keyed by fourcc and id. The other does the drawing and reports success as a bool. I keep the split because resource registration depends on the environment. Here it goes through the fixture's `addResource`, while another consumer might feed resources differently. The drawing, though, is pure QZ calls. I'd rather not pass `addResource` as a callback into the shared code, because that ties it to this fixture. Returning a map of key pairs to byte vectors is simpler.

Some details need care. Resources must be registered before the drawing function runs, because it calls `QZLoadPlane(1)`. The `QZCreateScreenPlane` call and the `loadBlobs` call also have to move into the drawing side. `loadBlobs` is currently a fixture helper. So the shared code probably needs its own way to pack and register blobs, or the blob resources should come back from the resource function too. I need to check how `loadBlobs` registers them before deciding. The drawing function can't use `ASSERT_*`. It must check each return code, such as `QZCreateScreenPlane`, `QZLoadPlane` and `QZStartFont`, and return false on any failure. The PLN build error should not be lost. That probably means failing loudly, or returning an empty map so the test then fails on the bool.

Several includes become unused here once they move: `<cmath>`, `imgpack_pln.h`, `qz_colour.h`, `qz_font.h` and `qz_pln.h`. I'll drop them and include the new header. The screen mode setup and environment stay in the test, since they describe the display rather than the scene. The build files also need the new source compiled into the test target and into any future consumer.

The test is the existing one, and it must stay pixel-identical. The golden PNG comparison after `QZUpdateScreen` pins down that the refactor changed nothing. All positions, flags, colours and font ids must carry over exactly, including the `i % 2` flip pattern and the additive disc at 112, 200. The other golden tests using `card` and `disc` should also keep passing unchanged.